Guessing the UTF-16 byte order of a sample walks every byte pair even when the sample holds no zero byte at all, which is the usual case for ordinary 8-bit text. That costs time on every detection. Such samples should return Undecided quickly, with unchanged results.

Today `GuessUtf16ByteOrderSample` returns `ByteOrderGuess::Undecided` only when the sample is shorter than 2 bytes. Otherwise it steps through the sample two bytes at a time, keeping a `count`. As I read the loop body, a pair only says something about byte order when one of its bytes is zero. So a sample with no zero bytes can never get past Undecided, yet we still pay for the full pass. Most real samples are 8-bit text with no zeros, so this is the common path.

I'll add one `std::memchr` call over the whole sample, which is fast in libc, and return Undecided at once if it finds no zero. That needs `<cstring>`. I'd rather do this than change the loop itself, because the loop's decision logic stays as it is. The scan covers all `n` bytes, including a trailing odd byte the loop never pairs. A zero found only there just means we fall through to the loop as before, so results don't change. I still need to confirm that the loop really scores only pairs that contain a zero. Tests should check that zero-free samples give Undecided, that samples with zeros keep their old guesses, and that an odd-length sample whose only zero is the last byte is handled the same way.